Several archive entry points check the read/write direction by calling the buffering helpers with a zero size, as in `Want(0, ...)` and `MakeRoom(0)`. This works, but it reads as if they reserve or fetch space. The direction check should be stated plainly and behave exactly as before.

Today `ReadBytes` starts with `Want(0, "bytes")`, and `WriteBytes` and `WriteObject` start with `MakeRoom(0)`. A size of zero never triggers `Refill` or `Drain`, because the free-space comparisons cannot fail for count 0. So these calls only perform the embedded `m_storing` test and throw `ThrowWrongDirection` with "loading" or "storing". That is an indirect way to express "must be loading" or "must be storing", and it leaves a reader wondering whether buffering is intended.

I'll pull the direction tests out into their own small checks, `RequireLoading` and `RequireStoring`. `Want` and `MakeRoom` will call them, so that logic lives in one place. The three entry points will call them directly. The behaviour, including which direction name gets thrown, should stay identical. Tests should confirm that each entry point used in the wrong direction still throws the same wrong-direction error, and that normal reads and writes still round-trip.